After Save As, the main window still calls the project by its old name. A new project saved as a file stays «Новый проект», and an opened project saved under another name keeps the old file's name. The "save changes?" question repeats that stale name, and the newly written file never reaches the recent list. The window also gives no sign of unsaved changes. The title should always name the file that Save will write, that file should head the recent list, and the window should show the standard modified mark. The mark should clear once the project is saved or undone back to its saved state.

Today the form stores its caption only as the window title. SetCaption calls setWindowTitle, and AskSaveChanges builds its question from windowTitle(). The caption is set on New and on LoadProject and nowhere else. The test for the save commands records that behaviour as if it were intended. After actSaveAs on a new project it expects NewProjectCaption with the file name now SavedAs. After Save As from an opened file it still expects the Opened caption while the project's FileName is SavedAs. The question on New after the first Save As names the project by a caption that no longer matches any file.

I want the window to be able to show the unsaved-changes mark through Qt's own mechanism. To do that, the title has to carry the "[*]" placeholder, and windowModified has to follow the document. Once the title holds "[*]", windowTitle() can no longer be used as the caption. The question would show the placeholder, and every test comparing windowTitle() to a file name would break. So the form keeps the caption in its own member FCaption, with a Caption() accessor. AskSaveChanges uses FCaption, and SetCaption builds the title from it. The header already describes Caption() that way, and the read-only variant of the title is built from it too. I prefer this to stripping "[*]" back out of windowTitle(). That would tie the question's text to how the title happens to be formatted.

Save As then has to do what LoadProject already does for an opened file. It sets the caption to the new name and adds that name to the recent list, so the new file lands at Items(0) and the previous one moves to Items(1). The modified flag has to come from the document's state, not from the command that ran. Undoing back to the saved point must clear both Modified() and isWindowModified(). This probably means hooking setWindowModified to whatever notification the document sends when its modified state changes. I still need to check which signal TProjectDocument offers for that.

In this test file the edits mostly follow from that decision. Every check of the caption moves from windowTitle() to Caption(). That covers the unsaved-changes question scenarios, the recent-menu clicks, the command-line start-up, the export test, and the file-refusal tests. The tests that dirty the project should go through Form.Document().NewCycle(), not Project().NewCycle(). If they edit the project directly, the document's modified notification, and so the window mark, would probably never fire. That needs the ProjectDocument header. Some data-driven tests still call Project().NewCycle(), but none of them checks the window mark. I can leave them as they are, but the window mark should be checked where it matters.

In the save-commands test, the Check helper should verify five things: Caption(), the title as Caption() plus "[*]", Modified(), isWindowModified(), and the project's FileName(). After saving a new project as SavedAs, the caption is SavedAs and the recent list starts with it. Dirtying the project again must show the mark with the caption unchanged. The question on New must name SavedAs, and Questions has to be cleared afterwards so later checks start clean. After Save As from Opened to a third name, Other, the dialog still offers Opened as the starting name. After that, the caption, Items(0) and Items(1) must name the right files. A cancelled close must ask about Other and leave the window open. A single Undo back to the saved state must leave nothing marked as unsaved.

One edge case remains. A project opened read-only gets a different title format, so the title checks with "[*]" only hold for the ordinary case. These tests never open a file held by another window, so the expectation is fine here. The read-only title would need a test of its own.